With the fine quality, the conversion preview can differ from the database that conversion writes. For a large photo, the written file uses pixels decoded at a reduced scale, but the preview uses a full decode. The preview should show exactly the pixels that the conversion stores.

Right now previewConversion always builds its CachingSourceLoader from the DecodedSource the window already holds. That source was decoded whole. The fine quality can decode a photo many times larger than its bitmaps at a reduced scale, but only when it reads the file itself. So the preview's pixels and the database's pixels come from different decodes and can differ. The preview also never passes settings.colorManage to the loader, which is probably a second source of mismatch.

For kFine I'll build the loader from inputPath, using the constructor that reads the file. Other qualities keep the cheaper path from the held picture. I'll choose between the two with a conditional expression so the loader stays a single local. That probably relies on the loader being movable, which I need to check. I'll also call setColorManagement for every quality. The existing comparison, pixel rows of the preview against streamed.pdb, becomes a shared helper so a new test can apply it to a large photo at fine quality.